Several test files each build their own tiny ADIF log of contacts with a local `Contacts` helper, and the copies differ. Some begin with a "Test log" line. Calls are W1AW, K001X or ZZ1 onward depending on the copy. Dates are present in some and absent in others. Fixtures also copy the dictionary by hand. Tests should draw their logs from one shared source, so that the logs agree and a change to the format is made once.

Today each suite has its own `Contacts`. The main-window one repeats W1AW with a QSO_DATE and TIME_ON. The label-run one writes calls like K001X after a "Test log" header. The logbook-run one writes ZZ1 onward on 5 January 2024, with optional extra fields. The batch tests in this file call a `Contacts(n)` with no `test::` prefix, so that definition probably sits in a shared or batch helper that still needs a look. I want a single `ContactLog(count, extra)` in the test namespace. I will take the logbook version's shape as the base, since it already supports extra fields and predictable calls. Every call site then switches to it: the Faults tests, the labels, html, logbook and command-line batch tests, and the GUI suites.

Because the calls change, any assertion that named the old ones has to follow. The label run's first label becomes "ZZ1Q", which suggests the shared call shape differs slightly from ZZ1 and the logbook expectations need rechecking. The fault tests only depend on record counts and file outcomes, so they just need the rename. While I am here, the fixtures that copy `tvadif.txt` by hand can use a `ProgramFolder` that provides `Dictionary()`. The existing tests pin the behaviour down: counts, the first call, and the missing-dictionary outcome after removing that file.